The kx5180 extension module resolves kx5180.class.py in the same directory as the module's own file, but the Python source now ships inside a kx5180 subdirectory next to the module. The module must resolve the source at its installed location so that tracebacks and source lookups point to the real file.

Today source_file_name builds the filename with os.path.join(os.path.dirname(globals["__file__"]), kClassSourceName). That is the directory holding the built module plus the class source name. This name is probably what run_class_source passes when it compiles the embedded bytes, so tracebacks and any source lookup point there. The installed copy now sits one level down, in kx5180/kx5180.class.py, so the computed path names a file that does not exist. The fallback branch that returns the bare kClassSourceName stays as it is.

Moving the install location back is the other option, but I'd rather match the layout, so I add "kx5180" as a middle argument to the join rather than changing kClassSourceName. The constant probably also names the embedded resource. I also update the header comment so it gives the installed path. The install rules in the build files still need to agree, and I should check that. A test should import the module and confirm that the name used for the class source, for example in a traceback frame raised from the class body, ends in kx5180/kx5180.class.py under the module's directory and that the file exists.